A JSON file holding a single 2 GB line currently takes around 12 GB of memory and minutes to run before it fails. It should end quickly, within bounded memory, in an error that names the file and the size limits it exceeds, so huge inputs cannot exhaust the machine.

Today ReadFirstLines reads up to n lines of the file, and GetFileSample reads the head and, for long files, the tail. Neither is bounded in bytes, so a file whose first line is gigabytes long gets read whole just to sample it. The previously disabled test explains the cost: layout detection reads the entire line, and then the whole-document reader reads and decodes the entire file. ReadLastLines already caps itself at the file's last MiB, so I want the head-side readers to follow the same rule. ReadFirstLines will look only at the first MiB, and GetFileSample will read no more than a MiB at either end. I am updating their header comments to state this contract.

Capping the readers does not fix the document reader on its own. It also needs line and document size limits. The re-enabled test expects a message that starts with `error: File "`, contains the file's path, and mentions "larger than 1024 MiB" and "longer than 256 MiB", all under a 1024 MB peak RSS. The test harness gains a list of texts the output must mention so it can check these. There are edge cases to watch. A line cut off at the MiB boundary should probably come back as a partial line rather than be lost. Files under a MiB should behave exactly as they do now.